The browser's painting code builds a fresh icon from its SVG source every time it draws one. This happens for each checkbox and kind icon in the sources list, for each lock or changed mark on a filter tag, for each group icon, and for each pin and star in the results list, on every repaint. Icons should be reused across repaints so that painting does less work, and the visual output should stay exactly as it is.

Right now each paint path calls BrowserIcons::create with an SVG and a colour. That builds a juce::Drawable and recolours it, replacing black with the chosen colour. The caller then draws it centred in a rectangle and throws it away. In the results list the pin and star are built per row on every repaint, so this cost grows with the number of visible rows. The inputs that decide what each icon looks like are few: the SVG pointer plus the final ARGB colour, which already includes the hover alpha and the multiplied alpha. That pair makes a good cache key. I'll add a draw helper that looks the key up, builds the drawable only when it is missing, and draws with the same centred placement and a scale of 1.0 so the output does not change.

I'll share the cache through juce::SharedResourcePointer, the same way the theme is already held, and give a member to SourcesManager::Item, TagButtonLAF, FilterGroupComp and ResultsList. The ResultsList container will reach the cache through list.icons. The number of colours can keep growing as themes switch and alpha varies. Past 512 entries I'll clear the whole cache rather than manage eviction, because rebuilding is cheap. A test should check that repeated draws with the same key reuse one drawable, and that a colour change produces a separate entry.